The expression that finds where a name from SplitPathNames ends in its path is written out by hand in several places, including GameFullPath, RespelledFromGameFolder and TrimNameEnds. This is a pointer subtraction with a cast. We want it written once, so the call sites read clearly and stay in agreement.

Today GameFullPath (when it matches the root's names), RespelledFromGameFolder (when it finds the prefix that resolves to the canonical root) and TrimNameEnds each compute the offset just past a name. They do it the same way: the name's data pointer minus the path's data pointer, cast to size_t, plus the name's size. This only holds because SplitPathNames hands back views into the same path buffer. Repeating the cast arithmetic hides that assumption and invites a slip at one site. So I'm adding a small inline NameEnd(path, name) in the header next to SplitPathNames. Its comment states that name must be a view from SplitPathNames. I'm making it inline rather than an out-of-line helper because it is a single expression used on hot splitting loops.

Behaviour must not change. The separator skipping or copying that follows each call stays as it is. So do the root-match check and the early break in RespelledFromGameFolder. The existing tests for root stripping and respelling should still pass unchanged. A direct test could check NameEnd for the first, middle and last names, and for paths with repeated or mixed separators.